Decoding quoted string literals is slow on large dumps. The decoder rebuilds every literal one character at a time, even though most literals hold no escapes or doubled quotes at all. Make decoding faster, most of all for plain literals, without changing the result for any input. That covers backslash escapes, doubled quotes, lone quotes and a trailing backslash.

Today decode_string strips the surrounding quote characters and then walks the body byte by byte, pushing each one into the output. A backslash followed by another byte goes through the escape switch. A doubled quote is collapsed to one. Everything else, including a lone quote or a trailing backslash, is copied as is. In big INSERT dumps nearly every value is a plain literal, so the per-character push_back is pure overhead. My plan is a fast path first. If memchr finds neither a backslash nor the quote character in the body, I return the body as a string directly. Otherwise I scan to the next backslash or quote, append that whole run at once, and then handle the special byte.

The index bookkeeping has to reproduce the old semantics exactly. An escape consumes two bytes. A doubled quote emits one quote and skips two. A lone quote emits itself and advances one. A backslash as the last byte fails the j + 1 bound check and falls through to be copied literally. The fast path must test for the actual opening quote character, not just the single quote, so double-quoted and backtick literals work too. Tests should cover: an empty body, a literal too short to decode, a plain string, each escape, doubled quotes, a lone quote, a trailing backslash, and a mix of escapes and runs. Each should give the same output as the current code.